kq70-cli can list ports, read a radio into a data file and write a data file into a radio, but it cannot repair a radio's adjustment data. That repair is only available in the GUI. Service staff working from a terminal, or from scripts, need the same repair: restore shipping defaults when both copies are sound, recover from the flash copy when the EEPROM copy is damaged, and load a saved data file of the radio when the flash copy is damaged. The command must run only in manufacture mode. It must succeed only when a repair was actually written, and it must say clearly when nothing was written.

Today the transfer commands register three subcommands, `ports`, `upload` and `download`. `run` dispatches on which one was parsed and falls through to `runDownload`. Each job builds a `Transfer` that sets up the terminal prompt, loads settings, opens the line and then builds a `RadioCommands` whose `RadioLink` is constructed inline inside `commands()`. The adjustment-recover flow lives in `AdjustmentRecoverCommand`, which is reachable only from the GUI. So the CLI has no way to repair adjustment data. I'll add a `recover` subcommand. It should reuse `Transfer` for line handling, prompts and progress rather than duplicate that setup.

`AdjustmentRecoverCommand` takes a link of its own, not a `RadioCommands`. So I'll pull the `RadioLink` construction out of `commands()` into a small `link()` member that both paths call. That is simpler than threading recovery through `RadioCommands`, and the recover command only needs settings, access mode, program folder, prompt, listener and link. It is tempting to let recovery take the same catch-all route as the other jobs, but `run` currently treats anything that is neither ports nor upload as a download. I must check `m_recover->parsed()` before that fallback, and `parsed()` must also report `recover`.

Recovery belongs to manufacture mode. `runRecover` refuses any other `--mode` before opening the line, using exit code 2 to match a usage error, and the message names `--mode 1`. The flash-damaged branch asks the user to open a saved data file. On a non-interactive run that question has nothing to answer it. I'll add a `--file` option, checked with `CLI::ExistingFile`, and pass it into the terminal prompt through a new `setOpenFile`. When that is set, `openFileDialog` echoes "File to open: <path>" to stderr and returns the path instead of asking. Without `--file` on an interactive terminal, the user can still type the path. `Transfer` only calls `setOpenFile` when the option is non-empty. Upload and download leave `file` set to their data file, so I need to make sure this doesn't disturb them. It probably doesn't, since their flows don't open a file dialog, but it is worth a look.

Exit codes need care. The header comment should say `recover` returns 0 only when a repair was written. That means checking the command's result for `Outcome::Repaired`. Every outcome other than a repair must give 1, including a missing result, a user who declined, and a file from another band. When the outcome is `NotRepaired`, I'll add "nothing was written to the radio". The declined and mismatch cases already get their own messages from the command's prompts. `progress.endLine()` runs before any of this so the message doesn't land mid-progress.

Tests should drive the simulator with seed images damaged in flash, EEPROM, both, or neither, and pin the prompt text and exit code for each case. The cases are: shipping default, recover from adjustment data, a saved file given by `--file`, a saved file typed interactively, flash damaged with no file, a file from another band (hardware mismatch), both damaged ("Please Contact Orvalis."), no `--yes`, and answering no. The completion message must appear exactly when the code is 0. A separate test should confirm that non-manufacture modes are rejected.